The code layout across the sources is uneven. Some long expressions are hand-wrapped short of the line limit, and some continuation lines do not line up with their opening parenthesis. The whole project should follow one consistent formatter style so that future diffs carry no whitespace noise.

In apply_state, the ternary that picks between builtin_state and read_text(state_file, "flight state") is split across two lines, though it would fit on one under the wider column limit the project uses elsewhere. The second argument of the panel::parse_setting call is also indented past the column where the first argument begins, so the two do not line up. Nothing here is a behavioural fault. It is only layout drift. The same drift probably appears in serve, the fuzzer, the host header and the renderer, which are all in the same state.

I mean to run the formatter over the whole tree instead of fixing single spots by hand, so that every file ends up matching one configuration. The semantics have to stay exactly the same: the same conditions, strings and argument order. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.